Tests driving the app through the test rig can only ask for frames one at a time, with input. The real window keeps drawing by itself after input stops: it handles queued input and repaint requests, and it stops once two frames in a row draw the same thing. So tests cannot check what the user sees once the pointer is still. They also cannot check how many extra frames that takes, for example that a release's own frame already shows everything. The rig should offer a way to run those self-driven frames and report how many it drew.

Today `Rig::frame` hands `runner_.run_frame` an inline lambda. When a `worker_` exists, the lambda runs its `frame_logic` and `frame_ui`. Otherwise it runs `frame_logic`, `root_view` and `after_first_frame` on `*app_`, capturing `now`. Then `frame` loops on `has_pending_input()` so queued events drain. The headless runner is gaining a `settle` call that draws the native window's idle frames: frames for still-queued input, for immediate repaint requests, and for the shared frame rule until two successive frames match. It returns the count of input-free frames. Delayed repaints are left to the caller, and `MAX_SETTLE_CALL_FRAMES` is the runner's cap. The rig just needs to pass `settle` the same frame body it uses for input frames.

Copying the lambda into a second method would let the two drift apart, so I'll move it into a private `body(now)` that returns a `std::function<void(GuiHost&)>`. It must capture `this` and `now` by value, because the function object now leaves the call that made it. Both `frame` and the new `still(now)` will use it, and `still` returns what `settle` returns. A test should pin that a settled release reports 0 extra frames, and that a state needing another frame reports a positive count.